The settings save sequence, and the port-follow step inside it, read and write the port state through process-wide globals. That state is the current selection, the opened settings, the open flag, the busy flag and the record of the last open attempt. This hides what each step depends on. It also means tests have to poke shared globals. Port state should belong to an explicit session that callers pass in. The save sequence should then touch only the session it is given, so the dependencies are visible and tests can set up and check port state through that session.

Right now the save sequence updates `PortSelection` and `OpenedPortSettings.selection` directly as globals. After each ATL, ATM, ATK and ATC write, it calls `FollowLine`. `FollowLine` reopens the port with `ReopenPort(OpenedPortSettings.selection, PortOpenFlag, visit)`, copies `PortOpenFlag` into `OpenedPortSettings.openFlag`, and on a failed open describes the failure with `DescribeOpenFailure(why, sizeof why)`. That description reads the last open attempt from somewhere implicit. None of these functions says in its signature that it reads or mutates port state. The dialogs and tests all reach into the same globals.

The aim is to move that state into a `Session` and thread it through explicitly. I'm giving `RunSaveSettingSteps` a leading `Session&` parameter and passing it on to `FollowLine`. `FollowLine` then hands it to `ReopenPort` and reads `session.LastOpen` for `DescribeOpenFailure`. Every assignment in the ATL/ATM/ATK/ATC branches becomes a `session.` member access.

I could instead keep the globals and wrap them in an accessor. But that still hides the dependency, and tests still share one instance. Passing the session by reference matches how the dialog code is going: it holds a `session_` member, and `EndBusy` takes the session. The other entry points, such as `RunPairingSteps` and `OpenLine`, take it or its `LastOpen` the same way.

The behaviour must stay identical. The ATL branch still writes the new baud to both the selection and the opened settings, and only when `line.baudRate != 0`. The ATM branch only copies parity when `line.parityPosition` is 0 to 2. ATK and ATC copy stop bits and flow flags from the selection into the opened settings before following. The open flag is still written back after every reopen, even a failed one, so a failed reopen leaves `OpenedPortSettings.openFlag` at 0. The message box is still suppressed when the visit was left. One subtlety: `ReopenPort` receives both `session` and references into it (`session.OpenedPortSettings.selection`, `session.PortOpenFlag`). That aliasing was already the situation with the globals, so it should behave as before. I still want to check `ReopenPort` itself to confirm it doesn't copy and then clobber. `CurrentSettings` and `ConfirmedSettings` stay global for now; the tests still use them bare.

Every caller has to change with this. The settings page that runs the save sequence must pass its session, and `ReopenPort` and `DescribeOpenFailure` need the new parameters in their own files. The device-connect dialog's open and connect handlers switch to `session_`. In the tests, `SequenceTest` and `RefuseTest` read `session_->BusyFlag`, `PortOpenFlag`, `PortSelection` and `OpenedPortSettings`. They pass `*session_` to `RunSaveSettingSteps` and `RunPairingSteps`.

The existing tests should pin the unchanged behaviour through the session:
- After a save or a factory reset, `ExpectPortFollowsModule` sees the open flag at 1 and the new baud in both the selection and the opened settings.
- A failed reopen ends with the busy flag at 0, the open flag at 0 and `OpenedPortSettings.openFlag` at 0.
- The control-character refusal still sends nothing when called with the session argument.